The command-line finder and the window save the result lists in different line forms. In the command-line tool's results output, a quote inside a file name is written as it is rather than doubled. A name holding a line break is written as well, which can turn into broken rows that name other files when the list is read back. Both front ends should produce exactly the lines the window saves, so lists from either one reload the same way and new duplicates are recorded the same way.

Today this header declares the line builders: ListLine, IsNewDuplicatePath, TListLines with BuildListLines, and RowFromLine. Their implementation sits in the list-file source, next to the code that finds folders, writes files safely and reloads rows. The terminal window does not use them. It builds its lines with its own ResultListLine and IsDrivePath from a cli header. As a result it writes quotes undoubled and does not drop captions with CR or LF. The window's rules are the right ones: quotes in the caption are doubled, line breaks in sub-items become blanks, rows whose caption has a line break are left out, and a caption goes into NewDupl.lis only when it is longer than 2 characters with ":" second.

I could have the terminal include this header. That would pull in the message box, executable-folder and user-data-folder logic, which a line formatter does not need. Instead I move the line forms into a small views-level unit of their own, with a per-row entry point the terminal can call as it streams rows, and a shared CR LF constant. This header includes the new unit, so existing callers of BuildListLines and RowFromLine still compile. WriteLinesSafely uses the constant. The format comment moves with the code. The old cli line helper probably becomes unused and needs a look.

In the terminal, a row left out of both lists must still count as added, because the window keeps it. The tests should cover several things. Each row kind should give its exact line. Written rows should read back as themselves, including a caption like C:\"". Captions with LF or CR should be dropped from both lists. UNC paths and a bare "C:" should stay out of NewDupl.lis. An end-to-end run of the finder should cover hostile names.